When writing buffered samples out fails, the reason is recorded in two separate places depending on whether an encoder is in use. This makes it easy for the two paths to drift apart. Failures should be recorded in one place. The first reason should still be the one reported, and the messages users see should stay the same.

Today `flushPending` has two paths. In the encoder path it calls `fail` with `encoderFailure(writer)` right after `sf_writef_float`. After the branches, it calls `fail` again with `systemReason(errno)`, but only when there is no encoder. The reader has to work out that the two are exclusive. I want one check after the branches that picks the reason by whether `writer.encoder` is set. Because the conditional operator evaluates only the chosen operand, `encoderFailure` is never called without an encoder. `errno` is still read right after `writeAll`, before `pending.clear()` can touch it. `fail` already keeps only the first reason, so repeated calls cannot overwrite the real cause. I'll document that intent on `fail` itself.

`fail` returns a constant `false` that adds nothing here, so I'll make it `void`. Any caller that relies on `return fail(...)` probably still needs a look and would have to return `false` explicitly. A test should pin down that a failed flush reports the encoder's message with an encoder and the system error without one, and that a later failure does not replace the first reason.